The source files don't follow one consistent layout. In this timing module, single-statement switch cases sit on the same line as their case label. Some short functions and signatures are wrapped across lines that would fit on one. Other files in the tree, such as the tests and the strategy code, have the same drift. The result is noisy diffs and uneven reading. I want these files to match the project's configured formatting style, with no change in behaviour, so later changes show only real edits and reviewers stop commenting on layout.

Today the timing code mixes layouts. `wall_now` is a three-line function whose body is one return of `time_point_cast<Duration>` on `system_clock::now()`. `record_icmp_recv_timing_diagnostics` breaks its parameter list after `observation`. In the switch in `to_string(TimestampFallbackReason)`, every case label shares its line with its return. The switch in the diagnostics recorder is half and half: the `UnsupportedOrParseFailure` case already puts its body on its own lines, while `NoCmsg`, `CmsgTruncated` and `None` keep theirs inline. That inconsistency is probably a sign that the formatter config now forbids short case labels on one line and allows a wider column limit, and the tree was never re-run under it.

I could hand-edit only the lines that annoy me, but that leaves the tree drifting. The better course is to run the formatter over every affected file and accept its output. That includes the header declaring `record_icmp_recv_timing_diagnostics`, the test files' initializer lists and lambdas, and the `ports_fit` switch in `Strategy::validate`. This way the next formatter run is a no-op. The header declaration has to be joined to one line too, so it matches the definition's new single-line signature.

Behaviour must stay identical. The case bodies, including the `break`s and the fall-through-free `None` case, keep the same statements in the same order. The trailing `return "none"` after the switch stays. The strings "no-cmsg", "cmsg-truncated", "unsupported/parse-failure" and "none" are untouched. The anchor, `bump` calls and `maybe_log_timestamp_fallback` invocation keep their arguments. I need to make sure the formatter doesn't reflow any comment text in a way that changes meaning.

No new tests are needed. The existing suites, such as the RoundLoop, TracerRun and ExtensionObjects cases, should pass unchanged, since only whitespace moves. A CI format check, if the project has one, is the real guard against regression.